The minutiae record parsers build their refusal messages through a local printf-style formatter that silently cuts text at a fixed buffer size, drops the text entirely if formatting fails, and only gets format checking on some compilers. Refusals should carry their full message, checked on every compiler.

Right now every refusal in this file goes through `refuse`. It takes a status and a printf format with C varargs, formats into a 256-byte stack buffer with `std::vsnprintf`, and wraps the result in an `Outcome`. Anything past the buffer is cut off without notice. A negative return yields an empty message. The `format(printf, 2, 3)` attribute is applied only under GCC or Clang, so on other compilers a mismatched specifier against the `std::uint32_t` and `std::uint16_t` fields used here is not caught. The helper is also the only reason the file includes `<cstdarg>` and `<cstdio>`.

I am deleting the helper and both includes rather than enlarging the buffer. A bigger buffer still truncates, and it keeps the unchecked varargs. Each call site in this file then has to build its `Outcome` another way, probably through type-safe string construction. The status codes must stay exactly as they are. Tests should check that each refusal keeps its status code and that a long message, such as one quoting offsets and lengths, comes back complete.